The relay and club-team result printing dialogs, and the HTML save prompt behind them, carry their labels as hard-coded Russian/English pairs. The club-team HTML report does the same for its title and its count column. Because of this, these texts ignore the program's language table. Operators on any other language, or anyone who edits a language file, still get Russian or English here, while the rest of the interface follows their choice. Every visible string in these dialogs and reports should come from the language table, with the wording and the meaning of each option left as they are today.

Today this file defines a small helper, local(russian, english), which calls localText to pick one of two inline literals and passes the result through fromCp1251 to get a QString. askRelayOptions and askClubTeamOptions build their StartFormDialog almost entirely from these pairs: the title, the section choice, the card-content choice, the points choice, and about a dozen checkboxes. saveAndOpen uses localText directly for the HTML file filter. The club-team report file does the same for its "ПРОТОКОЛ КОМАНДНЫХ РЕЗУЛЬТАТОВ" title and its "чел"/"n" count header, even though its other headings already go through lang(row::...).

The cause is plain. localText only knows two languages and never looks at the language table. Any text routed through it cannot be translated by whoever maintains the language files. The fix is to give each of these strings a row and read it through the same accessors the rest of the UI uses. I'll use langText for the dialog labels, since StartFormDialog wants QString, and lang for the file filter, since chooseHtmlFile takes a narrow string. The new rows go in a separate rows header next to LanguageRows.h. Once the last caller is gone, the local helper and the LocalText include can be deleted here.

I could keep local() and have it look up a row, or leave localText as a fallback when a row is missing. I'd rather not. Either way keeps a second path for translated text, and it lets inline literals creep back in. Calling the table directly matches how headerRow and other code already read lang(row::kClub) and similar.

Where two texts are identical I'll reuse the row: both dialogs share "Кого печатать", "Для всех групп" and "Только для отмеченных групп", and "не печатать" appears in the splits and points choices. Where a similar row probably already exists with different wording, I need a separate one rather than changing the old row's text under its other users. "таблица очков" gets its own points-table row for that reason. The same worry applies to the text-report header, which currently prints lang(row::kTotal) for its sum column. It probably needs its own sum-column row so the column label and any other use of kTotal can differ. I still need to check what else reads kTotal before deciding.

Edge cases. The order of entries in each addChoice list must stay exactly the same, because the code reads the result back by index: choice("who") == 1, the static_cast of o.splits, o.kind and o.pointsMode. Some labels are not localisable and stay literal, such as the "A", "B" and "C" formula fields built with QStringLiteral and the fixed " ЛИС" column. I also need to confirm that langText does the same CP1251 conversion that fromCp1251 did, or Cyrillic labels will come out garbled. I should check the formula label "ОЧКИ*10=A-B*Туч/C*Тпобед" in particular.

For tests, I want the Russian and English language data to give exactly the texts the old pairs produced, for every new row. A dialog test should confirm that choice indices still map to the same option values. The club-team HTML report should render the same title and "(n)" header in English. A check that each new row exists in every shipped language file would catch gaps before an empty label reaches a user.